This host class carries a channel-refresh counter with a public accessor that no longer earns its place, since call tracking is moving to a common entry hook. I want it gone so the class only exposes state that still means something and tests stop asserting on it.

Right now the class keeps an int refreshes_ that starts at 0 and exposes it through channelRefreshCount(). Next to it sit the model and model object pointers and the retainChannels_ flag. The object's GetItem is switching from fault(8) to enter(8), which probably means per-call bookkeeping now goes through one shared entry point. A separate refresh tally kept here would duplicate that and could drift from it. I could keep the accessor and feed it from the new hook, but two sources of truth for call counts invites confusion. Dropping the counter is cleaner.

The field and accessor go together. Anything in the implementation file that increments refreshes_ needs to go too, or the build breaks. I still need to look for tests or helpers that call channelRefreshCount() and move them to whatever the entry hook records. Tests should confirm that GetModel, GetBlockCount and setRetainChannels behave exactly as before, and that nothing still depends on the removed count.